When a write to a scratch file fails on a full disk, the partial file is left holding its bytes. The freed space never comes back, so the next program in the suite cannot even write its request. A failed scratch write should empty the file so the disk space is returned.

In the KHERZ failed-write test, each case checks that the input is untouched, that no out.wav exists and that no leftovers remain. Nothing checks the size of $KHERZ.TMP or $INPUT.TMP after the failure. A scratch file that stays partly written keeps the space it took. On a small working folder that space is what the menu needs next, and the new Korvane end-to-end test is aimed at that case. The fix probably belongs where scratch files are opened (open_scratch): a failed write should truncate the file. Deleting it would be wrong, because the programs keep the scratch names and leftovers() already expects a certain set of files.

The test needs a helper that treats "missing" and "empty" as the same, since only the bytes matter. I'll add holds_no_bytes to the test utilities. It uses lstat, and either stat failing or a size of zero counts as passing. Every case in this test gets the check for both scratch names, whichever write was the one that failed. KSHIFT, KBAND and KSUR each get a matching check. KSHIFT's mono output case fails on writing the output, not a scratch file, so it carries a null entry and skips the check. KSUR's local file-size limit moves to the shared helper WriteLimit.